The source tree has drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, includes are out of order, and short switch cases are split unevenly. Bring the code back to the consistent formatter output so that diffs stay clean and reviews stay focused on behaviour.

In this test file the trailing comments on the RandomInRange expectations in EveryDrawIsOneStepWhateverItsRange are not aligned. The INT_MAX line is longer than the others and its comment sits two columns further right, so the rest drifted out of step with it. Nothing about the test's meaning is wrong. The draws and expected values (1, 8, INT_MAX, 891612) and the generator outputs in the comments all stay as they are. I only re-pad the shorter lines so all four comments line up in one column, which is where the formatter puts them.

I am not hand-editing each file. I run the project's formatter across the tree, so the same pass also touches the other files: it rewraps over-long calls and brace lists, sorts includes, and collapses the CountingRandom switch cases onto single lines. That keeps everything consistent with one configuration rather than with my own judgement. Since only whitespace and layout move, the existing tests should pass unchanged. No new test is needed, but it is worth checking that a formatter dry-run now reports nothing.